The formatter tests for zel_snprintf check many behaviours twice. The truncation test has hand-written checks for a few buffer sizes, and then a loop that cuts a longer format at every size. The conversion tests assert plain flags, %ld/%lu, %Lg and %.Ns results that the randomized comparison against the system snprintf already covers. This duplication makes the file longer and harder to read, and it hides which checks cover behaviour that is specific to our formatter. I want each behaviour asserted in one place, with the coverage kept the same.

Today FmtTruncation.CutsButCountsTheWholeText does two jobs. It first checks a few sizes by hand: a 5-byte buffer for "%s", size 0 leaving the buffer untouched, and size 1 writing only the terminator. Then it builds a reference string by calling zel_snprintf into a 64-byte buffer, asserts that string against a literal, and loops over every size from 0 to n+1. The loop already checks the return count, the untouched first byte at size 0, the prefix, and the untouched byte after the cut. So the hand-written cases add nothing the loop misses, except the null-buffer call with size 0. Before I drop that call I still need to check whether another test covers it. The loop also fills the old `buf` with memset on every pass and never reads it.

I will make the literal the reference itself, as a std::string, and take n from its length. The loop asserts the return value at every size, and at size n+1 it compares the whole text, so the earlier ASSERT_EQ adds nothing. Taking the prefix becomes full.substr, and because of the std::min call I will include <algorithm> explicitly instead of relying on a transitive include. A comment above the test will say what the loop covers: every piece of the format (literal, padding, sign, zeros, digits, prefix) cut at every size, size 0 writing nothing and size 1 writing only the terminator. A reader then sees why no separate small cases are needed.

I also considered keeping one or two of the small truncation cases as readable examples. But they assert the same rules the loop asserts, and the goal is one place per behaviour. The comment documents the size 0 and size 1 rules more clearly than the repeated asserts did.

In FmtConversions.FlagsOfItsOwn, the checks for %05d, %-5d, %+d, %.0d and the %#x/%#o/%#08x group are ordinary C behaviour. The differential test in FmtDifferential compares against vsnprintf at several sizes, and it probably reaches these flags, partly through the fixed cases such as "%#.0x|%#5.3o|%+.0d|% 05d". I will leave a one-line note saying the flags that agree with the system are tested there. What stays are the cases that are really ours: %#.0o with zero printing nothing, precision combined with the octal prefix, and width on %%.

LengthsFetchTheirOwnSizes loses the %ld/%lu check against LONG_MIN and ULONG_MAX, the long-double-then-int argument fetch, and the plain %.Ns cases. These match the system too, so the random generator should reach them. The long-double ordering concern is the one I want to confirm, since the differential fixed cases mix %Le with a double. The %lld/%qd/%Lu line stays, and so does the unterminated-array %.2s check, because the differential harness cannot express either.

For verification, the trimmed file must still pass unchanged, and the loop must still fail if any cut size writes past size-1 or returns a count other than the full length. I also want the differential test to stay green, so that the checks now left to it are really being exercised.